The tolerance bands (the whole, half, quarter and tenth of the tolerance) can show the same limit twice on the tolerances screen. With a tolerance of 0.06 mm the quarter and tenth limits are 0.015 and 0.006 mm. At the usual two decimals, both print as "0.01", so the user cannot tell the bands apart. Each band limit should read differently from the others. Where that needs them, a few more decimals should be shown, but only where needed and never many more. Small tolerances should stay readable and correct.

Today the band text fixes its decimals up front: m_iPrecision when the unit text is "mm", otherwise 1. It then formats BandLimit(|v|, share) with that many decimals and prefixes a minus when asked and v is non-zero. The share table is a local static inside that function, and the decimals never depend on the value. Because of that, a small tolerance collapses neighbouring bands onto the same rounded string. The cause is purely the rounding, so the answer is to choose the decimals from the value rather than changing BandLimit or the shares.

I will compute the decimals once for the whole set of bands, not per band, so the four limits of one tolerance stay aligned. The helper starts from the usual decimals and formats the four limits in turn, stopping at the first that repeats an earlier one. It keeps the count if they are all different, otherwise it tries one more. I cap this at two extra decimals, so an extreme tolerance never turns into a long string. If even one extra is not enough, the result is simply the usual plus two, without a further check. A zero magnitude keeps the usual decimals, since every band is zero anyway. To let the helper walk the same shares, I move the table to a class-level static constexpr next to kUndefinedTolerance. That needs QStringList and <iterator> for std::size. The "---" and out-of-range paths are unchanged.

A test should pin the 0.06 mm case, presumably at a precision of two. The four band texts must come out pairwise distinct, with the quarter and tenth no longer both "0.01". It should also check that an ordinary tolerance keeps its usual decimals, that the non-mm unit still starts from one decimal, and that negative texts still carry the sign.